When the main window reacts to a lost player by closing the host link straight from the loss notification, the link can still be in the middle of reading the message that caused the loss. Closing then pulls the player's record out from under that read, which can crash or misbehave. Closing from that handler should be harmless, and the link should be able to host a new game afterwards.

Today `HostLink::close()` shuts the server, disconnects each socket and then clears `m_peers`. When a joined player sends something that ends the match, such as a move out of turn, the loss is probably raised from inside that peer's read handler. A `peerLost` slot that calls `close()` then destroys the `Peer` while the handler still holds it, and any further messages in the same read are parsed against a dead record. Queuing the close in the window would only hide this for one caller. I would rather `close()` leave the records in place and just null each socket and set its role to 0. `listen()` then becomes the point that calls `close()`, clears `m_peers` and resets `m_names` for roles 1 to `kSeats` to `kComputerName`, so a fresh session starts clean.

Records now outlive their sockets, so `joinedPlayers()` must count only peers that still have a socket. That breaks `lose()`, which asks `joinedPlayers() > 1` after `drop()` or `onDisconnected()` has already nulled the socket. I will take that count before the socket goes and pass it into `lose()`. The test should send a begin with a knock and a chat queued behind it in one write, with `peerLost` wired to `close()`. It then checks that the loss is seen, that no players are counted and that `listen()` succeeds again.